Profile files, capture dumps and the tests all rely on Qt's named "GBK" string converter. That converter is probably only present when Qt is built with ICU, so elsewhere Chinese text is mis-encoded. GBK reading and writing should behave the same on every Qt build, and the tests should too.

This window test fixture builds profile files by normalising newlines to CRLF and encoding the result with QStringEncoder("GBK"). ProfileText reads the file back with QStringDecoder("GBK"). The program's own profile code does the same through a stateless decoder member and a FitsGbk helper. When Qt lacks a GBK converter, which I expect happens on builds without ICU, those objects are invalid. Both the program and these checks then produce wrong bytes without failing. The program is moving to its own GbkEncode/GbkDecode in terminal/gbk_codec.h.

For the tests, I don't want them to use that same codec, because a shared bug would then pass unnoticed. So the fixture gets its GBK bytes and text from a separate table in tests/support. Only the two conversion points change. The CRLF normalisation and the file I/O stay as they are. The other tests that call QStringEncoder or QStringDecoder (the terminal window, file viewer and capture dump tests) move to the same helpers. The tests should still confirm that Chinese profile text written by the fixture reads back the same, and that the profile's bytes are kept exactly.